Long browser bookmark exports lose entries when imported. An HTML bookmark file has many `<DT>` and `<DD>` items that are never closed. The HTML parser nests each item inside the one before it, and once the nesting passes its depth limit the rest of the file silently disappears. A folder with a few thousand bookmarks should come back flat and complete: every item, every note attached to its item, and every entry after the folder. Comments, attribute values and script contents must stay exactly as written. UTF-16 exports must get the same result.

Today `HtmlDocument::parse` detects the encoding, strips any prefix it was told to skip, and hands the raw bytes straight to `htmlCtxtReadMemory`. Afterwards `liftNestedItems` tries to repair the tree. It collects all `dt` elements, then all `dd` elements, sorts them into document order with `xmlXPathCmpNodes`, and moves any item whose parent is another `dt` or `dd` back out. That repair assumes the parser kept everything. It does not. libxml2's HTML parser never lets a new DT close an open DT, nor a DD close a DD, so a list of N items becomes N levels deep. Past the depth limit of 256 the rest of the document is dropped. Nothing done to the tree afterwards can bring those nodes back, so the fix has to happen before parsing.

The least invasive fix I see is to rewrite the input so the parser never nests in the first place. I would put `</dt>` before every `<dt>` start tag and `</dd>` before every `<dd>`. Where nothing is open, the parser just ignores the stray end tag. This needs a small scanner, not a real tokenizer, but it must not insert tags where they are not markup:
- Comments are copied up to `-->`, or to the end of the input if it is unterminated.
- A tag runs to the first `>` outside a quoted value. A quote only opens a value when the last non-space character was `=`, so a stray apostrophe does not swallow the rest of the file.
- The contents of `script` and `style` are copied verbatim up to a case-insensitive `</name`.
- A `<` not followed by a name or `/name` passes through as-is.

Tag names are matched case-insensitively, since exports write `<DT>`.

The scan relies on `<` never appearing inside a multi-byte character. That holds for UTF-8 and the single-byte encodings, but not for UTF-16. So for UTF-16LE and UTF-16BE I decode to UTF-8 with Qt's `QStringDecoder`, run the pass, and parse as UTF-8. I drop two leading bytes before decoding. That is probably the byte-order mark, which `detectEncoding` leaves in place for UTF-16, but I should confirm against its skip logic. The rewritten text can be somewhat larger than the input, and `htmlCtxtReadMemory` takes an `int` length. So parsing now also requires `text.size() <= INT32_MAX`, and empty text yields no document.

`liftNestedItems` still has a job for nesting that survives. Its sort becomes unnecessary once `collect` can match two names in a single recursive walk. That walk already yields document order with parents before children, which is the order the lifting loop needs. With that change the `libxml/xpath.h` include can go.

There is a second cost. Bookmark readers find an item's note with `following-sibling::*[1][self::dd]`. libxml2 only stops a step early when the position is its sole predicate, so on a now-flat list of thousands of items that test becomes quadratic. The XPath cache should compile an equivalent form, `[1]/self::x`, for expressions that contain no string literals. That belongs in the XPath side, not here.

Tests should pin down a folder of 3000 items with two `DD`s on every other one:
- Exactly 3000 `dt` children.
- The last href is intact.
- 1500 items find a following `dd` starting with "note ".
- 3000 `dd` siblings in total.
- The top-level item after the folder is still reachable.

A second test should put `<dt>` inside a quoted attribute and a comment and `<dd>` inside a script, and confirm those texts survive and no `dt` ends up nested in another. The XPath rewrite needs its own check that next-sibling tests still select exactly the adjacent node.